The bump-map effect is slow on large images because it does floating-point work for every channel of every pixel. It also misbehaves when the light position lies very far outside the image: the light-offset arithmetic can overflow integers, either in the coordinate subtraction or when the scaled offset is converted back to an integer. I want bump mapping to run noticeably faster, with output matching today's formula (source times percent, plus light times colour), and to stay well-defined for any light coordinates. Far-away lights should just give the fully clamped result.

Today BumpMap converts the region to grey. For each column it precomputes colTerm as the truncation of (x1 + x − lightX) / lightWidth × 128, and it computes rowTerm the same way for each row. Per pixel it takes the horizontal and vertical gradients, offsets them by those terms plus 128, clamps both to a byte, and looks up a light level in the light table. It then computes each of the three channels as Round(p × src + light × k) in doubles, where light is the table value times (100 − sourcePercent) / 100 and k is the channel's colour component over 255. That is three multiply-adds, three roundings and three clamps in double precision for every pixel.

The output depends on only three things: the channel, the light level (a byte from the table) and the source byte. So I can precompute every answer once, in a 3 × 256 × 256 byte table. Each entry is ClampByte(Round(c × sourcePercent / 100 + L × (100 − sourcePercent) / 100 × k / 255)). The inner loop then becomes one table read for L and three byte loads. Building the table costs a fixed 196,608 evaluations per call. That is negligible against large images but is overhead on tiny regions, which I accept. One subtlety is that the grouping of the floating-point factors differs slightly from the old src/dim/kb form, so a value that lands exactly on a .5 boundary could in principle round differently. The test should compare against the old formula across a range of percents and colours.

The overflow comes from doing x1 + x − lightX in int before converting to double, and from narrowing a huge truncated quotient to int. I'll do the subtraction in double and clamp the truncated value as int64 to ±4096 before narrowing. The bound is safe because the gradients lie within ±255, so once the term's magnitude passes a few hundred, ClampByte already pins i or j to 0 or 255. Everything beyond that clamps alike, and gx − colTerm + 128 stays small. I'll put the clamping in one small lambda shared by the column and row terms, so both axes get the same treatment.

I'm not changing the gray-buffer construction, the edge handling of the gradient neighbours, or the progress reporting. The light table is indexed exactly as before. Whether Trunc returns a double that could itself be out of int64 range for absurd inputs probably deserves a look. Lights within normal ranges are unaffected.

Tests should pin down several things. A bump-mapped image should be byte-identical to the previous per-pixel formula for several sourcePercent values, including 0 and 100, and for colours with zero and full components. Lights placed at INT_MIN and INT_MAX must not trap under a sanitizer and should give the same result as a light just far enough out to saturate. Sub-rectangles with a nonzero x1/y1 should still use absolute coordinates in the light terms.